When a PDF table's rows are set as tightly as lines of text, so that the boxes of neighbouring rows touch, document recognition stops rebuilding it properly. The bold header risks being pulled into the row beneath it, and rows can lose their first cell. The damage carries through to the CSV export. The Markdown should keep the header as its own row and every data row whole, with no cell dropped, and the CSV should match. Dense tables like this are common in reports, and losing a row label silently corrupts the data.

In document mode, `engine::recognizeWithVision` turns a page's words into Markdown, and a table comes out as a pipe table. From that text, `output::parseBlocks` and `output::csvText` produce the CSV. Table rows are probably recovered by grouping words whose boxes overlap or nearly touch vertically. That works while rows have clear gaps between them. At 72 dpi with an 11 px font and an 11 px row pitch, though, each row's boxes reach the next. I expect two failures. The bold header can merge with the first data row. The leftmost column, which carries the row labels, can also be assigned inconsistently, so a row loses its first cell.

I would rather not just tighten a fixed overlap threshold. Whether two touching lines are separate rows depends on the document's own line spacing. The page's style summary, `layout::DocumentStyle`, is the natural place to carry that measure. I intend to add one more value after the body size, and the round-trip test of the words file has to set it. That test now builds the style as `{10, 3, ...}`. The writer and reader in `platform::writePageWords`/`readPageWords` need to persist the new value. Equality needs to cover it too, or the round trip proves nothing. Files that lack the value should still load. The existing test for words files without fonts hints at the same tolerance, but I still need to check how the reader handles a missing field.

Loosening row separation carries a risk: ordinary close-set prose or lists could start being read as tables. The companion layout tests cover the other side with a set of awkward pages: thousands of bullets, an all-monospace page, one huge heading, 5000 tiny words, a sideways page, and zero or NaN font sizes. Each must come back whole and bounded. Where structure would be a guess, each must come back as plain text, without a spurious `#` heading.

The new test draws a real PDF with QPdfWriter and QPainter. It uses DejaVu Sans, a bold header row, and six rows of three columns 90 px apart, 11 px down per row. It sets `QUILLON_OCR_LANGS` to an unknown language, probably so that the text layer rather than OCR supplies the words. Then it recognizes the single capture from `app::makeCaptures`.

The test pins the exact Markdown: a header row, a separator, and five data rows. It pins the CSV as well. The data is chosen to hit edge cases. "Gdańsk" checks non-ASCII survives. Values like "12,300" contain commas and must be quoted in CSV. Lone "-" cells are easy to mistake for list markers or rules. The "Turin" row has two empty-looking columns and still has to keep its first cell.